When a page learns from its status query that the speech server is ready before the supervisor's own probe, it can open documents before the voice import is even announced. Such documents are stored in normal mode with no default voice, and their cells stay voiceless for good. A voice detail lookup made while the import is still running answers "not found", even for a voice that is about to land. Every document opened around server start should end up with the catalogue's default voice. A voice asked for during an import should be answered once it is there.

Today, when a document is put in normal mode, defaultKeyLocked asks getDefaultVoiceKeyForProject for the language's key. If that comes back empty, the document is saved with an empty defaultVoiceParams.voiceKey. The cell loop in initFileModeLocked then does nothing, because it only runs for a non-empty key. Nothing records that the answer was provisional, so nothing fixes the document once the voices arrive. getVoiceDetail has the same gap: getVoiceByKey misses and it returns nullopt.

There is an ordering window at server start. An app that does not name its server trusts the one it starts only after the supervisor's probe. The page's status query, though, can report "ready" earlier. In that window there are two cases. A document opened before the import is announced has nothing to wait on. A document opened while an announced import is still running can wait before it takes app.mu. The first case cannot be solved by waiting. It needs a note that the document was stored without its voice, and a fill-in once the catalogue can tell.

So the document side looks the key up with a zero wait while app.mu is held, and learns whether the answer is settled. If it is not, the document is recorded by project, file name and language, and a later pass gives it the default voice and voices its cells. A failed catalogue read should count as unsettled too, not as "no voices", because it tells nothing about what exists. That pass probably needs to run when the import finishes. I still need to check where that hook goes. Documents of a project that is not open have to stay queued. Making InitFileMode block under app.mu is not an option: the concurrent catalogue reads would stall behind it.

getVoiceDetail gets a bounded wait when the key is missing and an import is still to come, then looks again. Existing callers keep the immediate answer when no import is pending.

The test has to create exactly this race and prove the scenario really happened. I use a fresh App that does not name its server and set pollInterval to 2s so the probe comes late. I assert that the status query says "ready" while ttsServerTrusted() is still false. The syncVoices hook blocks on a shared future before inserting 'sys:en' into the database. A jthread calls the four voice-list bindings in a loop so catalogue reads run alongside everything else.

The test then makes three opens. "early.txt" opens before the announcement. "pending.txt" opens through std::async after waitForVoiceImports(0ms) turns false; it must still be pending after 300ms. "after.txt" opens once waitForVoiceImports(30s) succeeds. A GetVoiceDetail for "sys:en" starts while the import is held and must come back as an object with that key. At the end every document must be in normal mode with "sys:en" as its default, and every cell must carry it too.

One edge case matters for the test's safety. If an ASSERT fails early, the hook thread would wait forever. A shared_ptr deleter sets the promise on scope exit and swallows the future_error if it is already set.